A scenario package that is cut where its program ends, or whose scenario a signing tool drops, is read as the plain stock installer instead of being reported as damaged. The installer is to carry a mark in its program image saying whether a scenario follows and which bytes it is. The shared test helpers must build ELF and PE images as the stock installer ships them and as `package` makes them, so tests can check both cases.

The test helpers build synthetic executables. `elf64` writes each segment's offset and size but leaves the 4-byte type at the start of each program header zero. `Extent::type` only mattered for sections, where 8 takes no room in the file. Nothing here knows about a package mark. The stock image is just the headers and padding, and a package is that image with the encoded tail appended.

`read_package` and `start_installer` now take the mark that the image carries. So tests need two kinds of bytes. One is a stock image with an empty mark placed where the real binary would hold it. The other is a package whose mark has been filled for its exact tail. I'll add `with_empty_mark`, which writes `encode_mark(PackageMark{})` over `kMarkSize` bytes at a given offset. I'll also add `packaged`, which does what the packaging tool does. It takes the loaded end from `executable_image_end`, looks for the mark with `find_mark` up to that end, replaces it with `encode_mark(mark_of_tail(tail))`, and appends the tail. If no mark is found, it simply appends. Reusing the production functions keeps the helper in step with `package`, and avoids a second copy of the search logic.

The image-end code probably tells loaded segments apart by their type, so `elf64` must now write `segments[i].type`. The default of 1 keeps the existing callers' segments loaded, and I update the comment on the field to say so. Tests should pin down a few things. A package cut at any byte after its image is damaged. A signed file whose scenario has been dropped is reported as missing its scenario. A flipped byte in the mark is reported as an unreadable mark and installs nothing.